After start-up, storing the mask or the skin picture captures every skin section into the empty document. Undoing that step wipes the whole section, so a later save writes sections in the wrong order and differs from a document that was never touched. Undo should take back only the key it added. A section the step brought in should go only when nothing else has filled it.

When EditHistory::write restores a DocumentSlot whose saved line is absent, it erases the whole section if the section did not exist before the step, and otherwise erases only the key. That suits a step that brings its section alone, such as a button picture stored into an empty document. It is wrong when a capture has meanwhile filled that section along with others. Removing the section drops the captured keys. A redo then probably re-creates the section at the end, out of the skin's order.

My plan is to always erase just the key first. Then, when the section did not exist before, I call eraseEmptySection, which removes the section only if it is now empty. I would rather not track in the history which sections the capture touched; the emptiness test covers both cases. Tests should check both paths. Undoing the mask or skin picture should match an untouched program, and redo should restore the captured text exactly. A lone [P1] picture should undo to an empty document and redo to the same text.